When a Lamm-solver Run is stopped and a box comes up, the window should show the picture the solver's progress curves were drawn over, without those curves. Today it repaints the data plot instead. That repaint adds ink that was not there when the Run began, such as the dashed fit ranges, so the plot under the box is not the one the user was looking at.

Today OnBoxWhileBusy clears SolverCurvesOverData, erases the progress texts in place, and then calls PaintDataPlot(*this, true). The fitRanges flag exists only for this caller. It makes drawDataScreenMarkers add the dashed meniscus and bottom ranges. Those ranges, along with anything else a fresh paint puts down, can land where the canvas was white when the Run started. A repaint rebuilds the picture rather than restoring it. I will instead paste back the pixels saved before the solver drew (flags.UnderSolverCurves), drop that bitmap afterwards, and call FlushCanvas. The early return now also needs the surface to exist. Where the snapshot is taken still needs a look. PaintDataPlot then loses its parameter and passes false, and the default argument in the header goes, along with the plot_replay include in the window file.

The test should grab the canvas at the first event pump, before the solver has drawn anything, and assert that this is so. It should then count pixels inside the plot frame, scaled from 1400 x 1000 units, that were white then and are not white under the box. That count must be zero.